Preference changes only reach disk when something calls synchronize, so a crash before then can sign the user out or forget the current blog. Every change to the preferences store should be persisted immediately, so it survives a crash without relying on an explicit save.

Right now setObject and removeObjectForKey update m_values under m_mutex and set m_dirty. Nothing is written until synchronize runs, and the header describes synchronize as the point where the store is written when it has changed. Since OAuth tokens and the current blog live here, a crash between a change and the next synchronize loses them. I'll have the setters call writeLocked while still holding the lock, right after marking the store dirty. removeObjectForKey should only write when a key was actually removed. setBool probably goes through setObject, but I still need to check that it and setInteger do. Keeping m_dirty set makes sense: if a write fails because the disk is full or the folder is read-only, synchronize stays the way to retry. So its comment and the class comment both need rewording.

The test should set a token and a bool without calling synchronize. It should then read the file through a second UserDefaults instance while the first one is still alive, which mimics a crash. After that it should remove the bool and confirm the second reader no longer sees it.